The patient lookup counts on every typed key to decide how to read a search. It does this with counts that build and prepare a fresh query each time. On a busy register that repeated preparation costs time that the typing then feels. I want the count statements prepared once for the window that owns the search and reused on every key. Each count should still see only what is committed and should not hold a transaction open between keys. The lookup should stay quick while the user types.

Today `contaate` and `contaprimeiros` each build a `db::Query` over `DM().bdqhm()` from the fixed condition and column text. They bind every parameter by name and read the first value. So every key that reaches a count prepares the statement again. The header also carries `Registro`, which already solves the same problem for a single register code: it holds a `std::unique_ptr<db::Preparada>`, prepares on the first read, prepares again when `valida()` fails, and runs each read in a short read-only transaction.

I could give each count its own cached `Preparada` the way `Registro` does. But the statement text varies with the condition, the column and the limit or sample size. A cache keyed by text fits better than one slot per function. `db::Preparadas` is a keyed store owned by the caller, held by connection and text, and it re-prepares a statement whose attachment has gone. Both functions therefore take a `db::Preparadas&` as their first argument. They share a small helper that runs `rows(parametros)` and returns the first column, or 0 when there are no rows. Since `Preparadas` also covers the single-code read, I am dropping `Registro` from this header along with its implementation. The lookup should probably read the patient of a code through the same store. Every caller of `Registro`, `contaate` and `contaprimeiros` still needs a look and must pass its own `Preparadas`.

Edge cases to watch are the connection being reopened between keys, which must lead to a fresh prepare rather than an error, and counts run while a list from the same store is still open. Tests should pin down three things. The counts must give the same numbers as before for the same condition and limit. A second count with the same text must not prepare again. After the connection is reopened, the count must still work.